Several test suites each carry their own copies of the code that pulls the method and target out of a recorded request line. They also each repeat the environment setup that routes their requests through the fixture's proxy. The duplicates drift apart. This parsing and setup should live with the test fixture so every suite shares one behaviour.

Today the site-search and result-details tests each define a free Target helper, and the site-search tests also define Method. The helper splits requestLine at the first and last space. Nothing guards the split, so a line with no space, or with only one, yields a nonsensical substring. Three test classes also repeat the same SetUp steps: setenv http_proxy to ProxyUrl(), then unsetenv no_proxy and NO_PROXY. Only the end-to-end one first asserts fixture_.ok().

I'll put Method and Target on RecordedRequest itself, since they only read its requestLine. Target returns an empty string when no space is found or the last space is not after the first. I'll add a UseAsHttpProxy method on FixtureSites for the environment step. It has to run before the test starts threads, because setenv is process-wide, so the header comment should say so. The callers then switch to requests[i].Target(), and each SetUp asserts ok() before routing. A check worth pinning down is that a malformed request line gives an empty target.